With a mix of large and small files, the archive workers sit idle while the run thread waits on one large file at the head of the line. In one mixed-size backup, two workers idled for about a sixth of the run. Other workers should keep going during that wait, and the results held in memory should stay small.

Right now kInFlightPerWorker is 4, so each worker can have only four archives outstanding beyond what the run thread has taken. The run thread takes results in order. When one large file is at the head of the line, it waits on that file. The other workers quickly fill their four slots with small files and then stall. With sizes mixed, two workers were idle for about a sixth of a backup. The old comment claims four is "enough that a worker never waits for the run thread", but that only holds when sizes are uniform.

I'm raising the constant to 16 and rewriting the comment to explain the head-of-line wait. This keeps the bounded, ordered design and just gives more slack. Unbounded in-flight work would let held results grow without limit. Per-result memory is probably small, so sixteen per worker should still count as "small", but that is worth checking. The file-level backup code has its own kInFlightPerWorker with the same old value and the same wrong reasoning, so it gets the same change. A test could run a mix of one large file with many small ones and check that the other workers keep producing while the large one is pending, and that outstanding results never exceed workers times the limit.